When a payment check or grade lookup on the residents' endowment insurance screen answers after the user has already left that screen, its error or info message still pops up on top of whatever screen they moved to. A loading spinner started for that screen can also stay up after the screen goes away. The same problem affects other screens that use the progress HUD. Messages and spinners should belong to the screen that asked for them. A late answer for a screen that is no longer showing should stay silent, so users do not see stray, confusing notices.

Every HUD call on this screen is global right now. `goPayCost` shows info texts such as `recipientText`, `noFlexibleText` and `noMedicalText`. The callbacks of `GetApiHelper` requests show errors such as `cannotPayText` and `failureText`. The free helper `refusesOwnPayment` shows the network failure, refusal or "paid this month" text. `verifyOwnPayment` calls `ProgressHud::dismiss()`. None of these calls say which screen they speak for. The requests take `this` as their context, so the callbacks run as long as the controller object exists. That object can still exist while its screen is hidden, for example when another screen has been pushed over it. So an answer that arrives late still reaches the HUD and paints over the wrong screen.

The fix belongs in the HUD, not at each call site. I could put an `isVisible()` check in front of every message in every callback. That would spread the same guard across this controller, the DBR reporting screen, the SS card screen and the add-user screen, and it would be easy to forget in new code. Instead, the HUD calls take an optional owning `ViewController`. `showHud` refuses to show anything when that owner is not visible. When the message is a Status spinner, the HUD also watches the owner's `disappearing` and `destroyed` signals and takes the spinner down through `hideIfStill` with the current generation. A spinner has no timed hide, so without this watch it would outlive its screen. Timed messages still get their usual minimum duration, because they only get through when their screen is visible at that moment.

In this file the change is mostly passing `this` along. `refusesOwnPayment` is a free function, so it needs a new parameter for the screen. Both of its callers, `verifyOwnResidentsPayment` and `verifyOwnPayment`, pass `this`. `dismiss` also gets the screen. I still need to check what an owner-aware dismiss does. It probably only takes down a spinner owned by that screen, so that a late callback here cannot clear another screen's spinner. `verifyOwnResidentsPayment` relies on `endRoad()` rather than a dismiss. I should look at whether `endRoad` touches the HUD and, if it does, whether it needs the owner too.

There are a few edge cases. A new show has to drop the previous owner's watch first, so that a screen that had a spinner earlier cannot later take down a message that now belongs to someone else. The hide path has to clear the watch as well, so that connections do not pile up. A null owner must behave exactly as before, because callers that have no screen still rely on that. The watches are bound to the HUD's `context` object, which keeps them under the HUD's own lifetime.

The other screens need the same treatment: `DbrReportingViewController`, `SSCardViewController` and `AddDbUserViewController`, where `show` and `dismiss` also take `this`. The header for `ProgressHud` needs the new parameter on `show`, `showWithStatus`, the info and error variants, and `dismiss`. It also needs to include the `ViewController` declaration.

Tests should cover these behaviours. A show with a hidden owner leaves the HUD untouched. A spinner with an owner disappears as soon as the owner emits `disappearing` or is destroyed, without waiting for a timer. When a second message replaces the first, the first owner disappearing later does not hide the second message. Calls with a null owner keep the old behaviour. At the screen level, a payment check that answers after the screen is hidden produces no visible message.